The speller's handling of a word that begins with a kanji numeral has two near-identical blocks. One rewrites a leading run of kanji digits as separate digits. The other rewrites a composed numeral as its value. Each block splices the spelled numeral in place of the reading while keeping the source mapping for the remaining text, and each then marks the token as a number. Because the splicing is written twice, a fix to one copy can easily miss the other. The goal is a single shared splice with no change to output or source positions.

In writeLeadingNumeral there are two exits that rewrite the token. The first runs when sequenceCount is at least 2 and the sequence ends before the end of surface. It writes each kanji digit as an ASCII digit, puts kNumberSign between digits, and takes each digit's source from t.begin + head + 3*k. The second runs once a reading prefix of positive length has matched. It appends std::to_string(value) with its source at t.begin + head. Around that one differing step, both exits do the same thing. They copy the part of spelling after `length` and its spelledSource entries up to t.spellEnd. They truncate spelled and spelledSource at t.spellBegin + spelledHead, append the number, and restore the copied rest. Then they set t.spellEnd, set Kind::Number and clear noun.

I want the shared part in one local lambda. It takes the byte count of the reading being replaced and a callable that writes the number. A lambda that captures by reference can reach t, spelling, spelledHead and append without a long parameter list, and the difference between the two exits reduces to the callable. The other option is to compute a string and a source vector first and splice them afterwards. I am not taking it, because the digit-sequence exit gives each digit its own source, and append already records sources as it writes. Passing the writer keeps that behaviour exactly.

The lambda has to be defined before the first use, which comes right after the sequence loop. Its parameter name must not shadow `length` in a way that confuses readers. Calling it `read` and passing `length` explicitly makes it clear that the value is read at call time. That matters because `length` is reset to 0 and recomputed before the second call. The rest is copied before truncation, so the source iterators stay valid. Keeping that order inside the lambda is essential, because truncating first would make the copied range invalid.

This is meant to change no behaviour. Existing tests should show that: a digit sequence followed by more text, such as a run of kanji digits before a counter, and a composed numeral followed by a suffix. For both, the tests should check the spelled output, the source offsets of each number character and the suffix, t.spellEnd, and that the token kind becomes Number.